The simulator now runs a live relay for the live SDK, but test code driving the server in-process has no way to act on it. Tests need to end a member's SDK room with a given code and description, turn a member's camera publishing on or off, and list who is in an SDK room.

YSimServer wraps the core and runs every query on the core's thread through onCore, capturing the core pointer and arguments in a lambda. Examples are roomMembers, broadcastConnections and verifyLiveSignature. The core will own a YLiveRelay, reachable through liveRelay(). So the obvious approach is three more thin wrappers of the same shape that call endMemberRoom, setPublishing and roomMembers on the relay. Calling the relay from the caller's thread would race with its sockets, which live on the core's thread. The control HTTP interface only gets "live-publish", so in-process tests need these methods for the other two actions.

The relay pointer is null when the core is not started or has been stopped. Then these calls would dereference null, and I should check whether onCore already guards against that. Each bool result is false when the user is not in an SDK room, or, for publishing, may not publish. Tests should check that ending a room delivers the code and description to the client's room-disconnect listener, that publishing toggles, and that the member list reflects joins.